Rendering the soundtrack uses more memory and does more work than it needs to at the mastering step. The limiter keeps a full-length per-sample gain buffer, the render allocates a second full-length stereo output, and the limited signal is written out in full on the first pass only so its loudness can be measured. I want to measure the loudness the limited signal would have without storing it, then limit the mix in place once. The output must keep the same gain curve, the same loudness measurement, and in-place use must stay supported.

Today `Limiter` holds two full-length vectors, `peaks_` and `held_`. `apply` fills `held_` with the released minimum gain for every sample in a first loop. A second loop smooths it with a moving average over `window_` and writes `in * g` to the output. Because `apply` writes into `held_`, it cannot be const. On the render side, a full `out` buffer pair is allocated and `apply` runs twice: the first pass exists only so `integrated_loudness` can read the limited result and correct `gain_db`. Most of that storage is unnecessary.

The moving average only ever looks back `window_` values. So `held_` can become a local circular buffer of `window_` floats, set to 1.0f and indexed by `n % window_`. I merge the two loops into one, and before overwriting a slot I subtract what it held once `n >= window_`. That is the same running sum as before, only updated in a different order. Since the sum is a double fed with floats, the result could differ at rounding level at most, never in behaviour. With no member state written, the method can be const.

Next, I separate computing the gain from using it. A private template `run(gain, ceiling, emit)` produces `(n, g)` for each sample. `apply` becomes a thin wrapper that writes both channels. A new `loudness` method feeds the gained samples straight into a meter instead of a buffer.

That meter has to accept samples one at a time. `integrated_loudness` currently runs the K-weighting and the 100 ms step accumulation inline. I am splitting it into a `LoudnessMeter` that does the following:
- its constructor copies the two `k_weighting` biquads for each channel;
- `add` filters one stereo sample, accumulates it, and closes a step when an in-step counter reaches `step_` (this replaces the `(n + 1) % step` check);
- `integrated()` keeps the existing 400 ms block, absolute gate and relative gate logic unchanged.

`integrated_loudness` then just feeds the meter, so both paths share one implementation. I considered making `apply` write into a scratch buffer and measuring that. It would be simpler, but it keeps the full-length allocation I am trying to remove.

With this, the render flow becomes:
1. Measure the mix.
2. Correct the gain using `limiter.loudness`.
3. Apply once into `mix.left`/`mix.right`.
4. Move those vectors into the `Soundtrack`.

In-place use is fine. `run` reads only `peaks_`, `window_` and `recover_`, and each emit reads `in[n]` before writing `out[n]` at the same index, so aliasing stays safe. The `limit` helper already applies in place and can now hold a const limiter. `window_` is still clamped to at least 1, so the modulo and the division are safe. For an empty signal the loop never runs, and `integrated()` returns -infinity because no blocks pass the gate. Any other caller that relied on `apply` being non-const, or on `held_`, still needs a look, though it is probably only the render.

Tests should pin down four things:
- `limiter.loudness(in, gain, ceiling)` matches `integrated_loudness` of `apply`'s output to within a very small tolerance.
- `apply` with output aliased to input matches `apply` into separate buffers.
- Feeding a meter sample by sample matches the whole-signal function.
- The limited output never exceeds the ceiling on a signal with strong peaks, and its gain still starts falling ahead of a peak.